Exports can only go to a named file today. Passing "-" as the output does not write to standard output: the format is taken from the file suffix, so "-" is rejected as an unknown output type. Exports should be able to stream to standard output, as PDF by default or in a format the caller chooses, so they can be piped into other tools. When a write fails, for example because the disk is full, the message should give the real cause rather than the image or PDF writer's vaguer one.

Right now SaveWhole opens a QSaveFile on the path, hands it to the writer callback, and cancels or commits. ExportDocument works out the format from the path with ExportFormatOf and puts the raw path in front of every error. A path of "-" falls through to Unknown, so it fails with "unknown output type". If it ever reached SaveWhole, QSaveFile would probably create a file literally named "-". The same QSaveFile pattern appears in the merge PDF writer, the designer's dump code, and the text-file helpers, so they should all move to one shared output abstraction that also understands standard output. I'll route SaveWhole through an output file that opens, exposes a device, and commits or cancels. Error prefixes will use OutputName(out) so standard output gets a readable name instead of a bare dash.

Suffix-based detection can't serve standard output, so I'll split ExportDocument. The existing signature picks Pdf when out is "-" and otherwise calls ExportFormatOf. A new overload takes the format explicitly, so a caller can send PNG or BMP to standard output. The Unknown check stays in the overload, so a bad suffix is still reported.

When the write callback fails, the cause is often the device itself, such as a full disk, and the writer's message is vague. So if the output file has its own non-empty Reason, that reason wins. I read it before calling Cancel in case cancelling changes it. Commit failures and open failures keep using the file's reason. Tests should cover these cases: "-" exports PDF bytes to standard output; the explicit-format overload writes PNG to standard output; a failed write reports the file's reason under OutputName; and a failure leaves no partial file at a real path.